Finding the largest connected cluster of plane inliers runs on a single thread today. Each inlier's neighbourhood query runs in turn, which is slow on large clouds. The step should be able to use several threads. It must return exactly the same cluster whatever thread count is used, so results stay reproducible.

Today largest_inlier_cluster does a breadth-first search. It marks inliers in a per-point state array and pops each one from a deque. It runs a radius_neighbors query per point and enqueues unvisited inlier neighbours. The component is returned in discovery order. The queue and visited marks make this serial by nature. I switch to a union-find over inlier positions with atomic parents. Each inlier queries independently and links only to neighbours with a higher local position. Links always point from the larger id to the smaller, so every root is the earliest inlier of its set no matter how threads interleave. The partition itself is unique, so the output can be deterministic.

The output order changes from BFS discovery to inlier order, and the header comment has to say that. The new threads parameter defaults to 1, so existing callers still compile, though they probably should be checked. Parallelism only engages above a size threshold. Tests should pin down that the cluster is identical for 1 and many threads, that ties go to the earliest inlier's set, and that empty input gives an empty result.